The command-line tool reaches into the protocol layer's trace header just to hold the --trace writer. The CLI's main program and its fleet commands include protocol/protocol_trace.h only so they can own a ProtocolTrace. We want the command-line code to hold and create its trace through the fleet layer, without depending on the protocol headers, while --trace behaves exactly as it does today.

Today OpenTrace takes a std::unique_ptr<ProtocolTrace>& and fills it with std::make_unique<ProtocolTrace>, wrapping a lambda that writes each line to a shared LineAppender. Both main and RunBusScanCommand declare that unique_ptr. The CLI header only forward-declares ProtocolTrace. Even so, every file that owns or builds one has to see the complete type, because the default deleter needs it and make_unique calls the constructor. That is the only reason protocol/protocol_trace.h leaks into the CLI.

The fix is to move construction and destruction into fleet_tools, which already hands ProtocolTrace* to AttachProtocolTrace. I'll give it a unique_ptr alias, OwnedProtocolTrace, with a custom deleter declared in the header and defined in fleet_tools.cpp. I'll also add a factory, NewLineTrace, that takes the line-writing function. The deleter is what lets an incomplete type be held. A pimpl wrapper class would be heavier, and just forward-declaring with a plain unique_ptr would not compile where the destructor runs.

The CLI header, main and the command file then switch their declarations and includes to fleet_tools. I should check any other caller of OpenTrace. The behaviour to pin down: with no --trace the pointer stays null, and with --trace each line still reaches the file immediately. A test should run a command with --trace, check the lines arrive in the file, and confirm the trace is torn down cleanly at exit.